When the service stops or saves, it forgets idle downloads, finished ones included, so a restarted host no longer knows them. Such downloads should survive a restart, and reopening a completed one should still find its finished output intact and untouched.

Right now the CompleteDescriptorOpensNothing test opens a descriptor whose totalSize and validBytes are both 1000, but nothing exists on disk. It checks that Open returns PYR_OK, that the result is complete, that the payload stays closed, and that the downloads directory is empty. That works only because nothing ever looks for the output. Once the cache store keeps idle downloads under their own descriptors across saves, a descriptor that calls itself complete is only believable if done.bin is really there. Opening it will probably need to look at that file. So the test should create the realistic state: a 1000-byte done.bin in the downloads directory.

The test should pin down that the downloads directory afterwards holds exactly done.bin. That means opening a complete download creates no .ddp or .ddr files, and the finished output is not deleted. The checks that the result is complete and the payload is closed stay as they are. Other files change with this: the cache store now saves descriptors under new names (1-0.ddi and 1-1.ddi in its tests), and its save callback gets an extra argument.